The frequency display does not count each second's edges reliably. The serial line hands edges to the window in batches some milliseconds after they happen. Edges from the end of one second can therefore land after that second's timer tick and be counted in the next one. At a steady input the reading then jumps up and down by a hertz or so. Each displayed second should count exactly the edges that happened within it, judged by when they occurred rather than when they arrived. The reading should only be shown once those edges are in.

Today FREQUENZ counts edges as MSComm1_OnComm receives them, and every Timer1_Timer shows that count through edgesPerSecond. If the tick is within 50 ms of a second after previousTick_, the count is shown as it is. Otherwise it is divided by the seconds elapsed and rounded. Nothing ties an edge to the second it happened in. An edge the service still holds back at tick time falls into the next tick, so counts shift between seconds. Dividing by the elapsed time does not fix that.

I will lay a one-second grid from prime() at gridStart_. Each edge goes into edgesBySecond_ under the second of its stamp: monotonic plus countedAfter, which is when the debounce confirmed it. An edge stamped before the last second already shown goes into the next unshown second, so none is lost. A tick ends the seconds up to the one it fires in, or the one whose last 50 ms it fires in, and always at least one more than secondsShown_. It asks the service to hand over edges up to that second's end. If the service holds none back, the tick shows at once. Otherwise edgesIn shows it when the service reports edges in up to that time. If a tick is still waiting when the next fires, it is shown with what has arrived. A tick ending several seconds divides by them and rounds. FREQUENZ drops by what was shown, so its meaning becomes edges counted but not yet shown. I prefer this to tuning the tolerance or delaying ticks, because it removes the arrival-time dependence itself.

The service needs handOverEdges, and something needs to call edgesIn; probably the window wires that. Tests with a fake clock and service should cover several cases. An edge that arrives after a tick but is stamped before the boundary must count in that tick's second. An edgesIn call with an earlier upTo must not show anything. Overlapping ticks must each be shown. Late multi-second ticks must be rounded.